The equalizer button opens its window on a mouse press, but keyboard users who tab to it cannot open it. Space, Return and Enter should open the window once, the same as a left press, so the equalizer can be reached without a mouse.

Today EqButton overrides mousePressEvent. A press emits onDoubleClicked, and that is what opens the window. Nothing handles keys, so a focused button falls back to QPushButton's own key handling. I expect that does not reach onDoubleClicked, since the mouse path emits it directly rather than through clicked. Rather than rely on clicked, which the base class probably fires on key release and which may be wired elsewhere, I will override keyPressEvent and emit the same signal as the mouse path. For Space, Return and Enter I accept the event, emit on the press, and return without calling the base. That way the base never puts the button into its pressed state, and I expect no second activation when the key is released. That expectation still needs checking.

Holding a key sends auto-repeat presses, which must not open the window again and again. So I emit only when isAutoRepeat() is false, but still accept the repeats so they do not propagate. All other keys go on to QPushButton::keyPressEvent; Tab never reaches keyPressEvent, because QWidget::event moves the focus before calling it. The header needs the matching override declaration. A test should send Space, Return and Enter and expect one onDoubleClicked each. It should check that an auto-repeated press emits nothing and that an unrelated key such as Escape is still passed to the base class.